When the map AI harasses a neighbour, it picks the target province before rolling its attack. If the attack, or the step toward the capital, has already taken that province, the AI can still go on to rob it and spread decease there. This happens under rules where those covert operations cost no moves. The AI ends up spending its own gold to raid a province it now holds, and decease can thin its own garrison. Robbery and decease should only ever strike a province that another player owns.

TryRobbery returns early only when the province is null, has no owner, or the controller lacks robberyMoves. TryDecease checks even less: a null province or too few deceaseMoves. Neither asks who the owner is. Harassment chooses its province first and then attacks it, so by the time these run the province may belong to the current player. Normally the move cost probably stops them. When robberyMoves or deceaseMoves is 0, nothing does, and the treasury pays for up to AffordableCount raiders, capped by the hero's robbery limit or deceaseRaiders, against the AI's own land.

The fix belongs in the two functions themselves, not in the harassment caller. Both are entry points, and guarding each one keeps every path covered. TryRobbery gains an owner == player check. TryDecease gains both the missing-owner check and the owner == player check, so it lines up with robbery. I will leave the caller's order alone; re-checking ownership there would duplicate the guard and miss other callers.

The test uses ChainMission with both operations set to a gold cost of 10 and 0 moves, with 3 robbery raiders, 2 decease raiders and hero stealth 2. The treasury starts at 100 gold. For province 3, an enemy province, robbery should leave kRobberyPending set and gold at 30: 5 robberies at 10, then 2 deceases at 10. For province 1, which the AI owns, nothing should happen: the flag stays clear, gold stays at 100, and the first garrison stack keeps its count. Looping over both cases needs TearDown and SetUp between them.